When nothing in the compilation is checked, or the list has just been emptied after a burn, the capacity bar still shows "Selection: about …" with an estimate that is not zero. It should say plainly that nothing is checked and still show the free space. The current text misleads users about what will be written.

At present UpdateCapacity always calls SessionEstimate on whatever CheckedSelection returns. With no checked rows the blocks and entries are zero, but the estimate probably still includes fixed session overhead, so the bar reads "Selection: about X" for an empty selection. There is a second problem. When the list is cleared wholesale, as after a burn, the model emits modelReset rather than rowsRemoved. CompilationList only re-emits SelectionChanged on rowsRemoved and item changes, so the capacity text probably never refreshes at all after the clear.

I don't want to test blocks == 0, because checked empty folders are a real selection that still costs overhead. So I will count the checked rows in CheckedSelection instead. When the count is zero, UpdateCapacity uses a needed value of 0 and shows "Nothing checked", followed by ": " and the free space when the disc is writable. I will also hook modelReset to SelectionChanged. The test should check that the capacity text starts with "Nothing checked" after a burn empties the compilation.